The game is gaining translations, and tests need to exercise them. A scratch-folder game currently can't find the translations and takes its language from whatever the test machine's environment says. Make each test game find the translations the way a game run from the source tree does, and speak English unless a test asks for another language, so results don't vary by machine.

ScratchDir currently builds a temporary folder that symlinks sounds/ from the source tree and optionally makes a files/ folder. A game started there has no locale/ folder next to it, so it probably can't load any translation. It also inherits LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the developer's shell. On a German desktop the menus would then come out in German, and picture or trace comparisons would break. I'll symlink sourceDir()/locale into the scratch folder beside sounds, using the same failure reporting, so the game finds it exactly as it would in-tree. I won't copy the files, since a link keeps one source of truth.

For the language, I'll unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 in the constructor. Every test then starts in English whatever the machine says. A language test can still set LANGUAGE after creating its folder, and it should unset it again in TearDown. Tests should check that the English trace and files don't change when the shown language changes.